Today the only thing that stops posts from reaching a window is destroying its whole EventGetter. We want the "cut the channel" step to be something that can be released on its own, while the window and the shared state stay alive. Posts after that point must be dropped, and the step must still happen automatically when the getter goes.

Right now `~EventGetter` takes `shared->mutex` (a recursive mutex) and sets `shared->window` to null. A post already in progress on another thread therefore finishes with the window before later posts start seeing null. That logic is bound to the getter's lifetime, so nothing can cut the channel earlier. A plain "cut" method would work, but then the destructor still has to remember to call it. I'd rather move the nulling into a small RAII object, `EventGetter::Nuller`, that holds its own `shared_ptr` to the helper and clears the window under the same lock in its destructor. The getter owns it through a `shared_ptr` member, so it can be reset early, and `~EventGetter` becomes defaulted.

I declare `nuller` after `shared` so it is destroyed first. The constructor's initializer list must build it from `shared` in that same order. If the nuller is reset early, destroying the getter later does nothing more. A test should check that `nuller->shared` is the helper, that a post runs once, and that after resetting the nuller the window reads null and a further post is dropped.